An order line currently keeps its performers in one worker type, while the worker picker and the service dialog use a different type. Every hand-off between the two needs a field-by-field copy, and the integer `Delete` flag has to be converted to and from a bool each time. I want order lines to hold the same worker type the dialogs already use, so that these conversions go away and the two cannot drift apart.

In the order lines part of the UI, `WorkersText`, `EditLine` and `ChooseWorkers` each loop over `line.workers` as `LineWorker` values with `IddWork`, `WorkFIO` and an integer `Delete`. `EditLine` repacks each worker into a `PickedWorker` with `w.Delete != 0`, and `ChooseWorkers` builds `PickedWorker`s for the picker from the workers that are not deleted. `OrderEditor::SetWorkers` then turns the picked list back into `LineWorker`s. The cause is simply two types for one concept. I am making `OrderLine::workers` hold `PickedWorker` directly rather than adding converter helpers, because the helpers would only hide the same duplication.

Once the member type changes, every user of it has to follow. That means the journal and order stores, `LineFrom`, `MergeRepeated`, `SetWorkers` and the store tests. `OrderStore::SaveLineWorker` still takes a `LineWorker` and probably has no callers, so it can go. `PickedWorker` has an extra leading string field that lines do not use, so lines fill it with an empty `QString()`. In this file I only change the loop type to `PickedWorker` and rename fields: `iddWork`, `workFio`, and `deleted` as a bool. The existing rule that deleted workers are skipped in the displayed names and in the preselected set must stay as it is. The store tests should still check that `workFio` round-trips and that a worker marked deleted is gone after reload.